The page's chord charts can be saved through the export dialog, but they cannot be dragged out of the editor the way a chord or a chord progression can. A user who wants a chart's SVG, PNG or ChordPro file in another application, or on the desktop, has to go through the save dialog. Dragging the chart's grip should produce its file in the drag folder and start the same copy-only drag that chords and sequences get. Arming a chord or a sequence afterwards should still drag that instead of a stale chart.

The drag object currently holds two things: the armed chord's notes, and an optional armed sequence with its label. writeArmedDragFile prefers the sequence and falls back to the chord. startArmedDrag bails out when neither is present. prepareArmedDragFile serves the page-drag route. A chart has no place in this state, so a chart grip has nothing it can arm. The chart content and its writer probably already exist alongside the new chart export, which goes through writeChartFile and needs a destination file.

I'll add an optional ChartFile as a third armed thing, with armChartFile and a getter. When it is set, it takes precedence in writeArmedDragFile. It writes through writeChartFile into chartDragFile's path, which should carry the chart's label and its format's extension. I keep it as a separate optional rather than folding charts into the sequence slot, because charts carry their own format and extension and have no MIDI content.

The precedence rules need care. Arming a chart leaves the chord and the sequence armed, mirroring how the sequence leaves the chord. armChord and armSequence both clear the chart, since the grip under the pointer has moved on, and disarm clears it too. startArmedDrag's nothing-armed guard must count the chart, or a chart-only arm would never drag. A failed chart write returns nothing, and startArmedDrag probably reports it as it does other failed writes; which failure value it reports still needs a look, since export uses MidiFileFailure::chartFile. Tests should pin down several behaviours. An armed chart wins over an armed sequence and chord. armChord and armSequence each clear it. disarm clears everything. A chart-only arm starts a drag with the right extension, and a failed chart write starts no drag.